The pulsing dot on the running-session card is costly while it breathes: each frame of its animation makes the card, and the popover under it, repaint as well. A frame of the breath should redraw only the dot's own small square, and the dot should still sit cleanly on the card's backdrop.

Today PulsingDot paints only the dot itself and leaves the rest of its square transparent. Because it is not opaque, Qt has to repaint whatever lies beneath it for every frame of m_frames. That means ActiveSessionCard::paintEvent, which draws the cached backdrop pixmap, and the popover beneath it. The dot cannot simply fill with a colour, because the card behind it has a gradient. So I'll let the owner hand the dot a callback that paints what lies under it. The callback gets a painter set at the dot's origin and the dot's position in the owner. With a callback set, the dot can mark itself WA_OpaquePaintEvent and paint its whole square. That is cheaper than any clipping trick in the parent. A plain std::function keeps the header free of card types, which is why I need <functional>.

On the card side I'll split the backdrop caching out of paintEvent into a backdrop(painter) accessor. It still honours the device pixel ratio, so snapshots at other scales keep working. The card's underlay draws that pixmap offset by -at. Clearing the underlay should drop the opaque attribute again. The test should check that while the dot pulses, neither the card nor the popover logs a paint. It should also grab the card and confirm that the pixel at the square's corner is opaque and matches its neighbour just outside within a small tolerance.